The per-document state of a transfer (recipients, title, content name, mail note, print and download rights, the local-save choice, the content key) is held in loose members spread over the controllers. Tests reach into them directly by member name. The document's data should instead be reachable as one unit through a single accessor on the controller. That keeps a transfer's state together and lets it be reset or reasoned about as a whole. The integration tests for the transfer, printer, manager and profile flows must keep checking the same behaviour through that accessor.

Today the controllers expose document state as individual members: m_lContacts, m_sContentName, m_sMailNote, m_sTitle, m_bPrintable, m_bDownloadable, m_bRightsChosen, m_bSaveLocal and m_oAesKey. This test file reads several of them straight off m_pController. It checks the contact count after the -users argument is parsed, the first contact's m_sUserName, the mail note after going back from the recipients screen, and the content name used to query declarations and chunk requests. In the profile-saving scenario it writes rights and contacts onto a separate signed-in controller, oEarlier, before calling VornServices_SaveProfile.

The need comes from the controller side. These fields describe one document being prepared, yet they are scattered among session, window and configuration members. That makes it hard to tell which state belongs to the transfer and which belongs to the program. I am grouping them behind a document() accessor that returns a mutable reference to a structure whose fields drop the m_ prefix: lContacts, sContentName, sMailNote, bPrintable, bDownloadable and so on. The tests have to follow, because the old members will no longer exist.

I could leave forwarding members or getters on the controller with the old names, so the tests need not change. I'd rather not. Two names for the same state invite drift, and the point is that callers see the document as a unit. Returning a reference rather than a copy matters here, because the tests assign through it. oEarlier.document().bPrintable = false and appending to lContacts must change the controller's real state, or the saved profile would not carry the rights and the team contact. The later checks that loading the profile restores one contact with m_bCanAddRights and both rights off would then fail.

Some members stay where they are, and I must not move them by mistake. The other test files still use m_lEntries, m_nFileCount, m_sNextPath, m_pWindow and m_oConfiguration directly, and profileID() is still a call. Those look like controller or session concerns rather than document data, so the accessor covers only the per-document fields. The contact objects themselves keep their m_ members, such as m_sUserName, m_bCanAddRights and m_lChildren, since VornEnlistmentContact is not part of this regrouping.

The same substitution applies in the printer, manager and profile-selection tests. That includes reading oAesKey from inside a direct-connected progress slot and asserting it is empty after declaration. Helpers like VornEnlistmentContact::findContact and getOwner now take document().lContacts. Services such as VornServices_SaveProfile and VornServices_ReserveDocumentID, the save-profile dialog and loadProfileThread probably read these fields internally too. They will need a look so they go through the document rather than any leftover member.

The tests should pin down the same observable behaviour as before, and only how they reach the state changes. After startup, one of the three given addresses is dropped, leaving 2 contacts, and after sign-in exactly one remains, "a@x.test". The mail note "Bonjour" survives the back navigation. The content name still finds exactly one declaration and zero chunk requests in the local-save case. A loaded profile restores the team contact with add rights and both permissions cleared. If all of that still holds through document(), the regrouping has lost no state and the reference semantics are correct.